The libarchive handles in the archive code are released through custom deleters. Each deleter calls plat::libArchive() again to find the free function, instead of using the function table that created the handle. This lookup is redundant, and it ties every destruction to the global lazy-loaded library state. Each handle should be freed by the matching free function from the same table that allocated it. Archive reading and writing behaviour must stay exactly as it is today.

Right now the read path uses an Archive alias whose deleter is a FermerArchive functor. The tar.gz writer uses a FermerEcriture functor. Each one calls plat::libArchive()->archive_read_free or archive_write_free when the handle is destroyed. The comment "Made only once the library is bound" is what makes that reasonable, but it still means a second trip through the lazy library accessor, and a null dereference if that accessor ever returned null at teardown. The callers already hold la, the FonctionsArchive table that produced the handle. So I'll make the deleter a plain function pointer of type decltype(&::archive_read_free) or decltype(&::archive_write_free), and pass la->archive_read_free or la->archive_write_free at construction. This relies on the table fields having exactly the same type as the real libarchive functions, which the declarations in the table header probably guarantee; it still needs a look.

I prefer this to a stateful functor that stores la, because the pointer is all the deleter needs and it keeps the alias simple. The cost is one pointer per unique_ptr, which doesn't matter here. A null handle is fine: unique_ptr never calls the deleter on null, so the "mémoire insuffisante" branch is unchanged. The group pack/unpack code has the same functors, including one for archive_entry_free, and should move to the same pattern. Tests should check that reading a tar, writing a tar.gz, and packing and unpacking a group still round-trip, ideally under a leak checker.